When several servers share one database, nothing records when each tracked product is next due or which server is visiting it, so servers can visit the same product at once. Old login failures also need to be cleared efficiently by age alone.

Today SchemaStatements creates login_failures with an index on (who, time) only. That index serves lookups for one key, but forgetting old events by time across all keys cannot use it. A separate index on time alone lets the prune by age use an index. For tracking, the servers agree on nothing: each walks the held URLs on its own. I want a per-product row with url as primary key, so there is one row per product however many accounts hold it. A ready_at column gives the due time, or the lease expiry while visited, and a NOT NULL holder names the server, with an empty string meaning unheld.

I index ready_at so claiming due rows does not scan, and holder so renewing and releasing one server's leases does not scan either. IF NOT EXISTS keeps existing databases working. The store's AddTask must insert a row at ready_at 0. Rows for tasks that predate the table probably need a sync step to fill them. The contract test should pin down that a due product goes to one holder at a time. Another server gets it only after the lease runs out or the holder sets when it is due next or releases it, and a product no account holds is not claimed.